Every save of a note that has changed rewrites part of the full-text token table. This includes each keystroke's autosave. In a contentless FTS5 table each of those writes adds a new segment, so a note typed in leaves a trail of small segments that have to be merged later, and an ordinary save costs more than it should. Typing should write little more than the note's text. Searching must still give exactly the same answers, newest first, whether or not a note's tokens are current. Those answers must also survive closing and reopening the notebook.

Right now `update` reads the old text of a note and, when it differs, calls `write`. That function works out which tokens came or went, deletes the old ones and inserts the new ones in `SearchIndex`, then stores or deletes the row in `SearchText`. The token diff keeps each write small. Even so, every changed save touches the FTS5 table, and with `content=''` and `detail=none` each such touch becomes a fresh segment. The cost lies in how often the token table is written, not in how much.

My plan is to let the tokens of an edited note wait. I keep a `SearchPending` table holding, for each waiting note, the text its tokens in the table were made from. The first time a note changes, I record its old text there. Later edits leave that entry alone, so it keeps describing what the table really holds. The new text still goes into `SearchText` straight away. Once `m_pendingCount` reaches a `FoldAt` of 64, the save that got it there folds: `foldPending` reads every pending entry, diffs it against the current text with the old token logic (moved into `writeTokens`), and clears the pending table. This all runs inside the same savepoint. The count is read from the database in the constructor, so pending notes carry over a reopen, and `rebuild` sets it back to zero because it recreates the tables. Pending texts may be deflated like `SearchText`, so I factor the blob-or-text decoding out of `readText` into a `textAt` helper that the fold can reuse.

I prefer this to leaving it to FTS5's own automerge or running periodic optimize calls. Those tidy up segments after they are written and do not stop them being written per keystroke. Deferring is also cheap at query time, because the pending set is never bigger than `FoldAt`.

Search is the delicate part. For a pending note the table may still hold words it lost and lack words it gained. So `search` loads the pending ids newest first, checks each one's current text with `containsWords`, and skips that id whenever the match statement returns it. Results must stay newest first. To keep that order, before each id from the table I take every matching waiting note whose id is larger, and after the loop I drain the rest. A shared `take` lambda counts the hit and, under the limit, builds it. Waiting notes can now push `total` past `MaximumCounted`, so that check becomes `>=`. In the unchecked branch, once the hits are full, I only increment `total`, so no text is read for nothing. An emptied note has its text deleted, so `readText` returns empty and it matches nothing. A brand-new note records an empty indexed text, so the fold inserts all of its tokens.

Other places need to change too. The schema needs the new table in the version-5 upgrade step and in `searchTablesScript`, which drops and creates it alongside the others. The header comment and constants need updating. The existing test that drops `SearchIndex` to make a save fail probably has to drop `SearchText` now, because a save no longer touches the token table until a fold. The schema test's table list gains `SearchPending`.

The new test should save fewer than `FoldAt` notes, or just enough to fold, and check that the pending count stays below `FoldAt`. It should confirm that results come newest first and include older indexed notes. After a fold it should edit notes and check that old words no longer find them while new ones do, for queries of one or two characters (which the table answers alone) and for longer ones. Finally it should reopen and check the same answers.